The flat panel and the image panel each carry their own copy of the mouse handling: the click, double-click, mouse-down/move/up and resized signals, plus the left-button press tracking that decides when a release counts as a click. The two copies are identical and can drift apart. The click behaviour should live in one place, and both panels should behave exactly as they do now.

Right now both TFlatPanel and TImagePanel derive from QWidget and do the same work. Each declares clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized. Each keeps a pressed_ flag that is set on a left-button press. On release, clicked fires only if pressed_ is set, the released button is the left one, and the release point is inside rect(). The flag is then cleared if the released button is the left one, and mouseUp fires before clicked. A double-click emits doubleClicked and then runs the press handler again. I plan to move all of this into a shared TClickPanel base in widgets/clickpanel.h. Both panels will derive from it and keep only their painting, resize and change handling. The members, overrides and the QMouseEvent include go away from both. Each constructor will call TClickPanel(parent) instead of QWidget(parent). The resizeEvent overrides still emit resized, so the base has to declare that signal even though it does not raise it.

The base needs to copy the ordering exactly: mouseUp before clicked, doubleClicked before the repeated press, and a right-button release that does not clear pressed_. I should check anything that connects to these signals by class name, since they now belong to the base. TFlatPanel::changeEvent still forwards to QWidget::changeEvent. That skips the new base, which is fine only while the base does not handle change events. Tests should check that a click outside rect() does not fire, that only the left button counts, and the signal order on each panel.